The quotation screen (报价单) cannot be worked from the keyboard alone. Pressing Enter in the customer box or the date box can fall through to the "添 加" button and add a line too early. Typing a comma or a letter into the quantity or price box leaves an amount worked out from only the digits before it, so "1,000" becomes 1. The screen should behave like the sales desk: Enter moves to the next field, and non-digits are refused with the usual prompt. Tests should cover this, closing mid-entry, and Enter in the phone book keeping it open.

Today the quotation window calls enterPressesButtons(this), and the quantity and price boxes are plain line edits joined to recomputeAmount through textChanged. Enter on a field that has no handler of its own probably reaches the default button, which is "添 加" (Command1). So a clerk who confirms the customer with Enter can add a half-filled line. And because recomputeAmount reads whatever text is there, a typed comma breaks the number, and the amount in Text7 comes only from the leading digits. The sales desk does not have this problem, because it filters those keys as they are typed.

I want the same behaviour here, not something new. For m_quantity and m_price I install the NumericKeyFilter that the desk uses, with ctx.prompter, and connect its moveOn signal to focusNextChild so that Enter still moves forward. I prefer this to a QValidator. A validator would drop the comma without saying anything, while the filter shows the prompt the shop already knows, "不能输入字符，只能输入数字。". For m_customer, m_date and m_custom I call enterMovesOn after enterPressesButtons, so Enter in those boxes moves on and never reaches "添 加".

Most of the work is a test that drives the whole screen with keys, quotationByTheKeyboardOnly. It adds one product and a customer named O'Brien, with the apostrophe, so that quoting in the name is checked on the way to the printout. It opens the window with showOver and holds it in a QPointer, so I can wait for it to be destroyed after Escape; this needs the QPointer include. I read focus through QApplication::focusWidget, which needs QApplication. The first steps: Enter on the customer combo lands in Text1, Enter in Text1 leaves it, and no prompt has appeared, so "添 加" was not pressed.

Next the test types the product code into Text2 and presses Enter through Text3, Text4 and Text5. It types "1,000" into the quantity. The prompt must be the digits-only message, Text5 must read "1000", and Text7 must read "12500.00". Enter then walks through Text6, Text8 and Command1. One more Enter adds the line: Label_heji shows "12500.00" and focus goes back to the code box. For the printout I catch the job with ScopedOutput into a RecordingCanvas. It must contain "客名户称: O'Brien" and the total in words, "壹万贰仟伍佰零拾零元零角零分".

The last edge case is a window closed mid-entry. After Escape I wait until the QPointer is null, then open the window again. DataGrid1 must have no rows and Label_heji must be empty, so nothing from the last session survives. The window is then closed with close() so the test leaves nothing behind.

I also add a small check to the existing phone-book test. It already covers committing a cell edit. It now gives the grid focus, presses Enter, and confirms that the window is still visible, so Enter only confirms the cell and the book stays open for the next entry. Other screens that the same keyboard pass touches, such as returns and repayments, are covered in their own test files. This file only needs the quotation and phone-book cases.